Opening an SQLite database by path is too forgiving. If the path points to an empty file, SQLite quietly turns it into a new database. A foreign file is only rejected after SQLite has already opened it. A newly created database gets whatever file rights the process default gives, and a failed create leaves the file behind. Look-up files can only be opened read-write, so their journal mode gets switched. On PostgreSQL, a case-insensitive pattern treats backslash specially, so it matches differently from SQLite. Grid saves also need a null-aware "value unchanged" comparison that works on both engines.

Today `openSqlite` first closes any open connection. Unless `createIfMissing` is set, it throws when the file is missing. It then adds a QSQLITE connection with a busy timeout and opens it. After that it runs `pragma journal_mode=wal`, `pragma synchronous=normal` and a count over `sqlite_master`, relying on those to reject a non-database file. That reliance has a gap. SQLite accepts an empty file as a fresh database, and the WAL pragma then writes to it. So an empty file, or a wrong path with creation enabled, ends up as a real database on disk. A directory or other non-regular path only fails somewhere inside the driver, with whatever message it gives. When creation is allowed, the file's rights are left to SQLite and the process defaults. If anything after creation fails, a stray file, and possibly its WAL and SHM companions, stays on disk.

My fix is to decide before SQLite ever sees the path. If the path exists, it must be a regular file. Its first 16 bytes must be the fixed header every SQLite database starts with, "SQLite format 3" followed by a NUL byte. An empty file reads fewer bytes and fails that comparison, so it is refused untouched. A missing path is refused unless the mode is Create. In that case I create the file myself through the private-file helper, so it exists with owner-only rights before SQLite opens it. SQLite should then give its journal files the same rights as the main file; that behaviour is worth confirming. I record whether this call created the file. On any later failure, whether in `db.open()` or in the pragmas and the count, I remove the file and its `-wal`, `-shm` and `-journal` companions. That cleanup applies only to a file this call created, never to one that already existed.

Rather than adding a second flag to `openSqlite`, I introduce a private `SqliteMode` with three values: ReadWrite, Create and ReadOnly. `openSqlite` maps its boolean onto the first two, so existing callers keep working. A separate public read-only opener uses the third. In read-only mode the connect options also carry `QSQLITE_OPEN_READONLY`, and the journal and synchronous pragmas are skipped, because switching to WAL would write to the file. The `sqlite_master` count stays in every mode, so a damaged file still fails at open rather than at the first query. The check-then-open sequence has a small window in which the file could change between the header check and the open. I accept that, since the goal is catching wrong paths, not guarding against concurrent tampering.

The grid's optimistic update needs a way to say "this column still holds what was read", with null matching null. `sameValue` returns `column is ?` on SQLite and `column is not distinct from ?` on PostgreSQL; both treat two nulls as equal. For `ciLike`, SQLite's `like` has no escape character unless one is named. PostgreSQL's `ilike` uses backslash as an escape by default, so I append `escape ''` to switch that off. After that, a backslash stands for itself on both engines.

Around this file, the list-database and demo setup code should create their folders through the private-directory helper. `GridModel::applyUpdates` will use `sameValue` in its WHERE clause. Places that open look-up files probably need to move to the read-only opener, and that still needs a look.

Tests should pin down several cases. An empty file is refused and is still zero bytes afterwards. A text file is refused with its content unchanged, and a directory path is refused. A missing path without creation leaves nothing behind. Creation produces an owner-only file, and a forced failure after creation removes every file this call made. A read-only open leaves the journal mode as it was. On PostgreSQL, a pattern containing a backslash matches it literally. `sameValue` matches a null against a null parameter.